The streaming-meter test for reopening the port from inside the byte handler is unreliable. After the reopen it waits for the meter's answer to a "?" command. That answer only arrives after the meter's whole history, which is megabytes of data, so the wait can take very long or fail. The test should still prove that the reopened line works in both directions without waiting for that answer.

Right now the test holds a DeadlockGuard for its whole body. Inside the byte handler it calls OpenMeterPort, checks that the old monitor thread is gone, restarts the monitor, sends "?\r", and then waits until the last received byte is '?'. The meter streams its full history before it answers a command, so that wait is tied to megabytes of traffic. The guard also stays in scope through all of this, although it is only meant to catch a deadlock during the reopen inside the handler.

I'll put the guard in its own scope around the handler setup and the RunUntil that waits for `reopened`. I'll split the check on the reopened line into two directions. For outgoing data, I'll check that the meter actually received the command by looking for "?\n" in meter.Log(). For incoming data, I'll record owner.received.size() before StartMonitor and require more than 4096 further bytes, which proves the history keeps streaming. I'm making these EXPECT_TRUE rather than ASSERT_TRUE so that both are reported if one fails. A comment will explain why the answer itself is not waited for. The EXPECT_FALSE on IsThreadAlive stays where it is, after the reopen and before the monitor restarts.